PNetInterface and the code around it leak memory. A loaded program allocates its symbol table, its normalised net, the per-node info records and the list cells with raw new, and nothing frees them. The tests in this file also leak every interface they load, and every SymbolTable and NormNet they create. I want a loaded PNetInterface to own everything it allocates and release it all when it is destroyed. Callers, including the tests and Selvic, should hold the interface in a way that frees it automatically. That keeps leak checkers quiet and lets tests load many programs without the heap growing.

Today the test helper load writes the text to a temporary file and returns a raw PNetInterface* from new, and no test deletes it. The constructor calls PNetInterface::load(file_name, new SymbolTable(), options), and load then does net = new NormNet(...). Neither object has an owner. info() makes each PNetExpInfo with new. register_output and register_local chain new ItemList cells, and add_statevar and add_cond chain new CountedList cells. None of these are ever reclaimed. The NormNetDeath.Modes test does the same thing directly: it creates a SymbolTable and a NormNet with new and drops them at the end of each loop iteration.

The cause is that ownership is never stated. The fix is to make PNetInterface the owner of what it creates. It gets a std::unique_ptr<SymbolTable> symbols and a std::unique_ptr<NormNet> net. load stops taking a SymbolTable* and creates the table itself. That works because the only caller I know of is the constructor, and it always passed a fresh table anyway, but I still need to check for other callers. Member order matters here: symbols is declared before net, so net is destroyed first. That is right, since the NormNet holds a pointer to the table. norm_net() keeps returning a raw pointer through net.get(), so code that only borrows the net is unaffected.

For the info records I could wrap each one in its own unique_ptr. But the pointer is stored as a node attribute and handed out elsewhere, so a std::deque<PNetExpInfo> is simpler. emplace_back on a deque never moves existing elements, so the addresses stored on nodes stay valid. A vector would invalidate them when it grows. The list cells move into a ListCells pool (cells_), which owns the ItemList and CountedList cells and hands out pointers with item and counted. Both stores are private, and nothing outside should depend on them.

Selvic held program_ and several helpers as raw pointers, so those become unique_ptrs too. That needs an out-of-line ~Selvic() = default, so the destructor is generated where the owned types are complete. The invariants_ BddList chain becomes a vector of GBdd, and the loops that walk it change to match. The rest of the Selvic update still needs a careful look, for example work_invariants_ and the code after enumerative_method.

In this file, load returns std::unique_ptr<PNetInterface> built with make_unique. The designated initialiser now needs an explicit EcLoadOptions type, because make_unique cannot deduce a braced list. input takes the unique_ptr by const reference. Each test declares p as a unique_ptr. Simulator takes plain.get() and v.get(), and I assume it only borrows the interface. The variants array becomes an array of unique_ptrs, iterated by const reference. In Modes, SymbolTable and NormNet become stack objects passed by address. That also holds inside the EXPECT_EXIT body, where the bad mode should still exit with code 1 and print "unknown option" as before.

The existing tests should keep their exact expectations: shared final nodes, numbering, rank clamping, class numbers, and minimisation keeping the function. Those prove that the ownership change did not alter behaviour. The most useful extra check is running the suite under a leak sanitizer. The multi-load randomised test in particular should show no leaked interfaces, nets, tables, info records or list cells.